The sampler's gather paths are chosen from the processor's own feature checks. That means the portable and AVX2 texture filtering cannot be forced on an AVX-512 machine, so those paths go untested there. Texture filtering should follow the process-wide instruction path selection, like the other wide code. Its tests should depend on what the processor can actually do, not on whichever path is currently selected.

TexelRun::Best currently caches a static answer built from __builtin_cpu_supports checks. Filter compares the requested path against Best(): Gather16 runs only when Best() is Gather16, and any non-Plain path runs gather when Best() is not Plain. I plan to make Best() follow InstructionPath::Current(), so a test or user who switches paths changes which filter is picked. Filter should gate on InstructionPath::Widest(), because an explicitly requested path only needs the hardware to support it, not the current selection. If Filter kept using Best(), asking for Gather16 while Avx2 is selected would quietly drop to the narrower run.

That affects the sampler test's expectation for the count returned past the end of the level. The old check tied the 32-lane answer to path == Best() && path == Gather16. Under the new gating it should be Gather16 with Widest() being Avx512, regardless of the current selection. Other paths still expect 40. The test needs the shared instruction-path helper header to express that condition.